The fluid manager and pipe diameter manager dialog tests each carry their own copy of the same setup. Each builds a metric network, points the item dialogs at private library folders, counts change notifications and snapshots the installed library, and each has its own grid-row and text-box helpers. Fold this duplication into one shared base so the suites stay consistent and new library-dialog tests are cheap to write.

Today the FluidManager fixture derives straight from the test framework's base class. In SetUp it sets metric units on network_, calls SetLibraryFolders on dialogs_ with the program and user paths, hooks Changed to bump changes_, and records installed_ from FolderSnapshot. It declares the folders, network, scripted message boxes, file dialogs, TItemDialogForms and counter itself. PipeDiameterManager repeats all of that. It also repeats the loop that scans a QTableWidget for the row whose first cell matches a name, and the QLineEdit text lookup. I'll move the members and that initialisation into a base fixture in the shared test-helper header, next to TWhenDialogShown. That header then needs the QLineEdit, QTableWidget, gtest, scripted-dialog, item-dialog and network includes. I'll also add a generic row finder and box-text reader that take the grid or box name.

I'm doing the setup in the base constructor rather than in a virtual SetUp. That way PipeDiameterManager can keep its own SetUp for building the pipe without having to remember to call the base version. The network is already metric when the builder runs, since the base constructor runs first. FluidManager loses its SetUp entirely, and its RowOf and Text become thin forwards. Its RowOf still returns -1 quietly for a missing name, because tests likely check for absence. The pipe fixture's RowOf used ADD_FAILURE for a missing size. It now records the failure through EXPECT_GE on the returned row, so its behaviour is preserved. The existing tests themselves should pass unchanged; they are the check.